The Postgres records test file fails the project's formatting check. A few test names and expressions run past the column limit. The record includes are not in sorted order, with unit_history listed ahead of unit_histories. The file also pulls in the libpq header directly in its own block, apart from the project includes. I want the file brought in line with the formatter and the include conventions so the format check passes cleanly. The test logic, names and assertions must not change: the Postgres tests should still build and check exactly what they check today.

The file reads as ordinary test code, but it is not what the formatter would produce. The TEST_F declaration for the schema-upgrade test puts its very long test name on the same line as the fixture, which overflows the limit. The expected-rows vector in that test wraps its second row at a different point than the formatter chooses. The EXPECT_THROW around for_each_row with "SELECT no_such_column FROM runs" also runs too long. In the project include block, "records/unit_history.h" comes before "records/unit_histories.h". Sorted order puts unit_histories first, because at the first differing character 'i' sorts before 'y'.

My plan is to apply exactly what the formatter wants and nothing more. I will break the test name onto its own continuation line. I will rewrap the row literal so "anna" stays on the first line. I will open the EXPECT_THROW on its own line and indent its arguments. I will move the two unit history includes into sorted position. Hand-tuning the layout differently would just fail the check again, so I won't try.

The direct include of <libpq-fe.h> is the one change that is more than whitespace. The test still uses PGconn, PQconnectdb and PQexec inside the sql lambda. That means the libpq declarations must still reach this file through some other header, probably one of the records headers or the test fixture. I need to check where they actually come from before dropping the include. If nothing supplies them, the file will stop compiling, and the include has to stay, placed wherever the include ordering rules put it. Beyond that, no behaviour changes. Every test name, SQL string, expected row and the "16" row count stay as they are. The real verification is that the file compiles with Postgres support enabled, that the formatter reports no diff, and that the Postgres test suite passes unchanged.